The viewer services hand the front end's jobs out through a scattering of separate callback setters: notes, confirmations, printing, the action editor, preview changes, the wait cursor and the progress monitor. Each front end wires these one by one, and it is easy to leave one out. When that happens a note quietly lands in a list, or a question is refused without anyone hearing of it. The command-line session should stand in as one complete front end. Notes go to standard error, held when asked, and questions are answered as they are now. Nothing about what the user sees should change.

Today the HostSession constructor installs a note handler on view() as a lambda. The lambda counts into m_notes, keeps the message in m_held while m_holding is set, and otherwise writes "sorvane: " plus the message to err. The constructor then calls answerConfirmations(false). That call installs a confirm lambda which captures assumeYes, and every later call to answerConfirmations replaces the handler. The lambda answers yes when assumeYes is set. While ui().scripting() is true it defers to the dialog script. Without a terminal on stdin it sets m_refused and returns false. Otherwise it asks on m_err with " [y/N] ", with "the active document" replaced by m_documentName when one is set.

AcroView is moving to a single FrontEnd pointer set through setFrontEnd. Its alertNote and alertConfirm now forward to that pointer. With no front end, notes are dropped and confirmations come back false. So the session stops registering lambdas and becomes the front end. It overrides note and confirm, and answerConfirmations only stores m_assumeYes, which confirm reads each time it is called. I rename m_notes to m_notesShown so it matches notesShown(). The message handler on ui() stays in the constructor, because dialog message boxes still go through the scripted UI and not through AcroView. I keep the bodies of note and confirm exactly as the lambdas were, so the prefix, the holding behaviour, the y/Y check and the refusal bookkeeping all stay the same.

Something still has to call setFrontEnd(this) on the view. That call probably belongs where the session's provider is set up, or in a base class, and I need to check which. Without it, notes vanish and every question is refused quietly, which is exactly the failure this is meant to prevent. The other FrontEnd methods (progressMonitor, showWaitCursor, printPages, editAction, headingPreviewChanged) presumably have defaults in the interface, and I should confirm that. The destructor comment about the plug-in going away while its handlers still have what they use now applies to the session object itself.

Tests that used view().notes() and view().clearNotes() move to the test host's own note list. For the session, tests should pin down several things: a note is printed with the "sorvane: " prefix and counted, held notes are returned by takeHeldNotes, answerConfirmations(true) answers yes without prompting, a non-terminal stdin refuses and sets confirmationRefused(), and a scripted dialog still answers its own questions.